When values are resolved into histogram codes during ingest, some of them are silently distorted. A continuous value outside its variable's declared range is counted in an edge bin, and NaN lands in the first bin. A categorical label outside the list is counted as unknown. Nothing records how often either happens, so a run can quietly put most of a column into edge or unknown buckets without anyone noticing. I want ingest to keep, per plan variable and across every batch applied, a count of values clamped into an edge bin and a count counted as unknown, so these can be reported.

Right now `single_code` maps a continuous value through `bin_of` and returns the bin. It gives no sign of whether the value was inside the histogram range or pushed to an edge. For categorical variables the code comes back as `kUnknownCategory`, and `BatchApplier::apply` counts it into its slot the same as any known label. The information exists at the moment of coding and is then thrown away. I'll add an overload of `single_code` that reports `clamped` through an out parameter, and keep the old signature as a thin wrapper so the record path's reference resolution doesn't change. The clamp test uses the range from `v.histogram.range`, falling back to 0 and 1 when there is none. I write it as the negation of `lo <= x < hi` so that NaN also counts as clamped. It is only set when `bin_of` returns a real bin, so a value that yields `kNoDelta` is never counted.

Clamped values have to be detected where the raw value is in hand, which is `ChunkResult::add`. Unknowns can be spotted later from the code alone. So each `ChunkResult` gets a per-variable `clamped` vector. It stays empty until the first clamp, so the common case costs nothing, and `clear()` must reset it. `BatchApplier` then sums chunk counts into `clamped_` and counts `kUnknownCategory` codes into `unknown_` while it walks the codes. Both are sized to `nvars`, kept across batches, and exposed through accessors. I also need to make sure a null categorical value still gives `kNoDelta` and is not counted as unknown.

Tests should check the following. A value at exactly `hi` counts as clamped and a value at `lo` does not. NaN counts as clamped. Values inside the range leave the chunk vector empty. An unlisted label increments `unknown()` for its variable only. Totals accumulate over two `apply` calls.